The new nonlinear-fit command takes start values for the model's parameters as NAME=VALUE text. Today the only number reader takes the numeric prefix, the way BASIC does. Under it, "12kg", "1 2" or "&H1F" would quietly turn into some number. A start value should be accepted only when the whole text is one plain decimal number. Anything else should be refused with a clear message.

The reader we have, ToNumber, is built for spreadsheet-style text. It reads whatever numeric prefix there is and always gives back a finite number. That suits loading data, but a command-line start value like "1,5" or "2D2" should be an error, not a number. So I want a second reader that returns an optional double and accepts only one whole decimal. I'll base it on std::from_chars rather than loosening ToNumber, because ToNumber's prefix behaviour is tested and relied on. from_chars has quirks I have to handle. It rejects a leading plus, so I strip one myself, and then I must refuse "+-5". It accepts "inf" and "nan", so I first limit the text to digits, signs, dot and e/E. Blanks and tabs are trimmed at both ends, and the result must consume all the text and be finite.

The test needs to pin down both sides. On the accepting side: signs, a bare leading or trailing dot, and exponents. On the refusing side: empty or blank text, trailing units, inner spaces, commas, doubled signs, a dangling E, D exponents, &H and 0x forms, inf, nan, overflow like 1E999, a lone dot, two dots, and full-width digits. The CLI's --start parsing then calls this reader.